All diagnostic lines the library writes arrive at the host as one undifferentiated stream. A production host cannot tell a developer trace from a real problem. Examples of real problems are a secure store that cannot keep or scrub a value, a store that cannot be opened at all, and a server answer that cannot be decoded. Hosts want each line to carry a severity so they can route warnings into production logs and drop routine traces. The existing plain sink should keep working unchanged for hosts that do not care.

At present `detail::diag` takes only a line. Every call site in the secure store, including the announce line after opening, the per-item failure message in SqliteSecureStore, and the scrub failures in openStore and resetSqliteSecureStore, goes through the same path as ordinary developer traces. Nothing distinguishes "the store opened with this backend" from "scrubbing the old pages failed". A host's sink sees the same shape for both, so the only way to surface the failures would be to match message text.

The other parts of this work give `diag` a `DiagnosticLevel` parameter defaulting to `debug` and add a leveled sink to the configuration. Because of that default, untouched call sites keep their current meaning, and I only need to tag the lines that matter in this file. The failure of a store operation on a named item becomes `warning`. The two scrub failures in openStore (after a migration, and when `scrubbed` is not "1") become `warning`, and so does the scrub failure after a reset. The announce line describing the chosen backend, strength and any weak caveat is informative rather than a fault, so it gets `info`. I deliberately avoid `error` here. The store still returns a result in these cases, and the caller decides whether the operation failed.

The routing itself is unchanged apart from the new branch. The existing `logLevel` gate still applies, and a call's own sink still wins. The leveled sink now takes lines ahead of the plain `diagnosticsSink`. Tests should pin down three things. A leveled sink should receive the announce line at `info` and a forced scrub failure at `warning`. The plain sink should still receive those same lines, unlevelled, when no leveled sink is set. A per-call sink should keep precedence.